The statement-equivalence test's newLines case marks the found lines as shown by pushing the marking SQL through the same query object that just produced the probe rows. Marking should instead run as a plain script, so the test keeps matching how the polling SQL marks lines.

Today, after collecting the found and expected ids and sorting them, the run lambda walks found in chunks of PollingSql::MarkKeys. For each chunk it calls change.setSql on PollingSql::markShown(served, chunk) and then change.execute(). This reuses the query object whose rows were just read to build expected. It also treats the marking text as one statement for that object. The markShown text is probably going to be a list of statements rather than one string, which setSql cannot take as is. Even if it could, a single prepared statement is the wrong vehicle for several of them.

My plan is to join the marking statements with newlines and hand the result to the test's exec helper. I still need to check that exec really runs multi-statement text. The chunking by MarkKeys stays as it is, and an empty found still means no marking at all. The test should pin down that a later run(...) sees marked lines as no longer new. That is what would go wrong if only the first statement ran.